The WIF reader duplicates logic that lives, or should live, in shared places. It checks the "WIF2" signature inline in two spots. It also spells out the row and block-size limits of the image model by hand, and the PNG, TIFF and JPEG readers each carry their own copy of that same check. The WIF2 decoder also runs without any bound on how much memory it may use while decoding. I want one definition of "is this a WIF2 file" and one definition of "does this picture fit the image model", used by every reader. I also want the WIF2 decoder capped at the bitmap block limit, so the readers cannot drift apart.

Right now `vuWifRW::Read` reads four bytes into a char array and memcmps them against "WIF2". `GetInfo` does a similar inline memcmp on its header buffer, guarded by `got < 4`. Read then checks `RowBytes` against `kMaxRowBytes` and computes a stride-based block size against `kMaxBitmapBlockBytes`. The PNG, TIFF and JPEG readers each have a private `FitsModel` with the same logic. The classic header check repeats it again. Keeping these copies in step is error-prone. The WIF2 signature test belongs with the header parsing code, since that code already knows the format.

I'll add the signature test next to `vuWifParseHeader` as a function that takes bytes and a length. It returns true only when at least four bytes are present and they match. Both WIF call sites then just pass the buffer and the byte count they actually read. A short read falls back to the classic path as it does today. The size check becomes a static `BitmapAccessor::FitsModel`, which all four readers call. The shared version also rejects width or height below 1, which the old WIF inline check did not do explicitly. That is harmless here, because the decoder validates sizes first. The per-format copies get deleted. The classic header check drops its own model test. I assume the classic read path checks the model somewhere else, and that still needs a look. In the WIF2 path I'll call `SetMemoryLimit(kMaxBitmapBlockBytes)` on the decoder before `Create`, so decoding memory is bounded by the same limit as the output bitmap. The classic include path also moves to `codec/vuClassicWif.h`.

Tests should cover a few things. A file shorter than four bytes must go to the classic reader. A picture exactly at the block limit must be accepted, and one row over must be refused with -2, in each format. Existing round trips must keep passing.